Several tests that run CUPS administration commands (such as cupsreject, cupsdisable or lpadmin) against the fixtures' scheduler each build the CUPS_SERVER environment again by hand. The tests should run these tools on the scheduler in one consistent way, so a future change to how the scheduler is reached is made once.

In the unwilling-queue test, the loop makes a queue refuse or stop by calling RunProcess with the command, the queue name and an environment map that sets CUPS_SERVER from CupsServerFromEnvironment(). RunVeltrim already wraps the same environment for the veltrim binary, and the CLI info test copies the pattern again for lpadmin. Each copy is a place where the server setting could drift. I'll add a shared helper next to RunVeltrim that runs any argv with that environment. RunVeltrim then goes through it too, rather than keeping its own copy of the map.

I'm choosing a general argv helper over a CUPS-specific wrapper like "RunLpadmin" because the commands differ: cupsreject, cupsdisable and lpadmin. The test behaves the same as before. It still asserts exit code 0 and prints stderr when that fails, and it then expects veltrim to exit with 1 on the unwilling queue. No new test is needed, because the existing assertions already pin down the behaviour.